Several POSIX classes in the platform layer, among them the file lock, the file handle and the process, each manage a raw descriptor by hand. Each has its own move constructor, move assignment, destructor and close logic. This duplication is error-prone and adds boilerplate. Descriptor ownership should be handled in one shared place, with unchanged behaviour for callers.

FileLock stores a bare int fd_ and writes out the rule of five itself. The move constructor and move assignment swap in -1 with std::exchange, and the destructor calls Release, which closes the descriptor if it is non-negative. File and Process repeat the same pattern. The filesystem source also keeps a private UniqueFd class in an anonymous namespace. I am moving that class into a shared Posix::UniqueFd header. With it, FileLock keeps a UniqueFd member, its private constructor takes one, IsHeld asks IsOpen, and Release becomes an inline call to Reset. The hand-written special members go away, and copying is still unavailable because UniqueFd is move-only.

In AcquireExclusive, the open-and-retry loop and the flock failure path stay as they are. The new descriptor is wrapped at construction, so if flock fails and we throw, the lock still closes the fd. The move-assignment self-check and close-before-reassign now have to live in UniqueFd, so its move assignment needs review. Tests should cover three things: a moved-from lock reports not held, a second AcquireExclusive in the same process fails while the first is held, and Release drops the lock so the next acquire succeeds.